At startup the main window builds its menu bar, and then loading the active profile into the window builds the whole menu bar again even though nothing changed. The menu should be built once. Loading an unchanged profile must leave the existing menu in place rather than recreating it.

At startup the window builds the menu bar, including the Profiles menu with its entries from IDM_PROFILE_LIST_FIRST onward. It then calls Form().LoadData with the active profile. LoadData probably rebuilds the menu bar unconditionally, so the menu is built twice at every start. That wastes work, and it throws away the HMENU that was just built. I still need to check exactly where LoadData triggers the rebuild. The fix is to have LoadData rebuild only when something the menu depends on has actually changed, such as the profile list or which profile is active. Removing the rebuild from LoadData entirely would be wrong, because switching profiles still needs the check marks updated.

To test this, I extend the existing Profiles menu test. After the existing check-mark assertions, it records MenuBarHandle(), calls LoadData with g_cApp->ActiveProfile(), and expects the handle to be unchanged. That pins down the case where nothing changed without weakening the existing assertions on entries and check marks. The profile-switching test should keep passing, which confirms that switching profiles still keeps the input in the old one.